The app needs to record a screen capture of its own window, for example so a user can make a demo or bug video. Right now the core has no idea where the window sits on the desktop, which monitors exist, or which X display it is running on. Recording needs that information whenever a real window is shown. In serve mode, where there is no window, recording should simply not be available.

Today App knows only about the page, through PageHost and its eval() call, and it keeps that in a mutex-guarded shared_ptr. Nothing in the core can ask where the window is. The GTK side can answer that, but only on the GTK thread, and the core must not depend on GTK directly. So I am adding a small abstract interface alongside PageHost. It has frame() for the outer frame in desktop pixels, monitors(), and display(). It uses a plain ScreenRect so the recording command can clamp the window to the monitors and build the screen recorder's arguments without touching GDK. frame() throws Error when the window system cannot answer, for example when the window is not shown yet or the GTK thread times out.

The host lives on App and is set the same way as the page: a setter and getter under mu_. It stays null in serve mode, so the recording command has to check for null. The shell sets it only when windowed, and the platform layer provides the GTK implementation. Tests should cover clamping when the window sits partly off-screen, rejection when it is fully off, and forcing the width and height to even numbers.